Today a record layout can only be described as a flat list of fields. Any numbered set of repeated fields, such as the thirty receipt description and price lines, has to be built by hand in a loop, with names and control names made up by string formatting. Nothing stops two fields or two controls from sharing a name; the later one silently wins in the lookups. Layouts should be able to declare a numbered run of lines in one entry. A line should be found by its prefix and number. Fields should carry a kind such as date or amount. Duplicate names should be refused, because more record files (customers, price list) are about to be described the same way.

The constructor walks the FieldSpec list once. It checks each capacity is between 1 and 255 and records the name, and the control if there is one, in m_byName and m_byControl. It pushes a Field with a running offset that grows by capacity plus one. The receipt layout makes its Desc01…Desc30 and Prezzo01…Prezzo30 fields outside this class with its own formatting loop. The layout never learns they form a group. QHash::insert simply overwrites, so a repeated name or control goes unnoticed.

I want FieldSpec to carry a kind and a line count, and the constructor to expand a spec with lines > 0 into that many fields. I'll pull the per-field work into a local lambda so plain fields and expanded lines go through the same capacity check and the same duplicate checks, and both get the same offset arithmetic. Each line's name is the prefix followed by the line number, zero-padded to two digits. That matches the names the receipt code already produces, so stored offsets and names stay the same. The control name is expanded the same way, only when the spec has a control. Each field also records its group index (-1 for plain fields) and its line number. A LineGroup entry keeps the prefix, control, first field index, count and kind, so callers can ask for lineGroup(prefix) or lineField(prefix, line) instead of formatting names themselves.

Edge cases: a line count above 99 would break the two-digit naming, so I reject it. A second group with the same prefix is rejected too. The bounds check in lineField returns -1 for line 0 or beyond count. LineGroup::field and fieldCount need declaring in the header along with the new Field members. The receipt layout can then shrink to one declarative list, and the tool gains customer and price-list layouts; layoutForFile probably needs a look to map those file names.

Tests should pin down several things. The receipt layout should keep the same field order, offsets and record size. Desc01 and Prezzo30 should resolve through both indexOf and lineField, and lineField should give -1 outside 1..count. A layout with a repeated name, a repeated control or an oversized group should throw.